The quillon-engine driver sources don't match the project's formatting style. Some lines wrap earlier than the column limit allows, one comment line runs past the limit, and a lambda body is indented oddly and ends with a stray blank line. The code should be reformatted to the house style with no change in behaviour, so that future diffs in these files show only real edits.

Here the driver's main file wraps several expressions even though they fit in the column limit. The pollfd initializer for stdin, the signal pipe and the wake pipe in InputReader::serve is wrapped. So is the brace list passed to plat::Bundle::setMain. So is the quitRequested/vpnManager/coreDataManager guard inside the doubly posted lambda. Each of these fits on one line, or on one line after the opening brace or paren, which is how the formatter lays them out. In the header, one comment line is far longer than the rest, so that paragraph needs rewrapping. In DriverSession's constructor, the addObserver call breaks before its arguments, and the lambda ends with an empty line before the closing brace.

I'm running the project's formatter over these files rather than hand-editing them. That way the result matches what the tool produces, and the next formatting pass won't churn these lines again. Nothing changes semantically: the same poll set, the same bundle fields in the same order, the same early-return condition, and the same observer body, which prints the status and calls a copy of statusWaiter_. The only thing to check is that the build still compiles and the existing driver behaviour is unchanged. No new test is needed beyond a formatting check passing cleanly.